The benchmark's window table only measures the main window on plain loopback. There, the window's own CPU use competes with the transfers and nginx for the machine's cores, so the comparison with zelvo-cli mixes transfer cost with contention. I want the same table measured a second time over a link with a small delay each way, 5 ms by default and settable from the command line, with 0 meaning the second run is skipped. That shows how the window behaves when the link sets the pace, which is closer to real use. The table header should say which run is which.

Today `window_table` builds a corpus of `window_items` items, starts an `NginxServer` serving it, and points both the main window (offscreen) and zelvo-cli at "http://127.0.0.1:" plus nginx's port. The pastes are written against that base. `main` calls it once, provided `--window` is given and `window_items` is above zero. So every number in the table comes from a loopback run. On loopback the transfers are CPU-bound, and the window process, Qt and its window-building included, competes with nginx and the parallel transfers for cores. The table then can't tell "the window is slow" apart from "the window stole cores".

The file already has a `DelayRelay`, which the latency table uses to delay each direction. I'll reuse it rather than invent another way to slow the link. `window_table` gets a `latency_ms` parameter. When it is positive, I emplace a relay in front of nginx's port in a `std::optional<DelayRelay>` and return false if its `ok()` fails. The base URL then takes the relay's port, or nginx's port when there is no relay. Since `write_pastes` is called after the base is chosen, the pasted URLs follow the relay without further work.

Another design the code might suggest is a third option on the existing `--latency-ms` flag, so the window run shares its delay. I'd rather keep them separate. The latency table's default is 25 ms one way and it tests sensitivity to round trips. Here I only want enough delay for the link to set the pace, so a small value suffices. A new `window_latency_ms` field defaults to 5, and `--window-latency-ms` is parsed with `atoi` like its neighbours. The usage text needs the new flag, and the file's header comment should describe the second run and that 0 leaves it out.

In `main`, the plain run always happens, and the relayed one runs only when `window_latency_ms > 0`. One error message covers both, and `all_ok` is cleared if either fails. The `||` short-circuits, so a failed plain run skips the relayed one. That is fine because the run is already reported as a failure. A negative value counts as off, the same as 0. `window_items` of 0 still skips both.

The printed header has to say which table is which. I'll add a `%s` after "on loopback" that is empty for the plain run and otherwise reads " through a relay adding N ms each way". I'm building that with a temporary `std::string` and passing `.c_str()` inside the `printf` argument list. The temporary lives until the end of the full expression, so the pointer stays valid through the call. Both branches of the conditional have to yield `const char*`, and they do. I'll reflow the header lines so the wrapped text still reads sensibly.

For checking, a run with defaults should print two window tables, the second naming 5 ms. A run with `--window-latency-ms 0` should print exactly one table with no relay phrase. A relay that fails to start should produce the "could not be made" message and a failing exit status. Beyond that, the wall times under the relay should be higher, while the window's run CPU should be roughly unchanged, if the reasoning about contention holds.